The matrix decomposition code (polar decomposition, spectral decomposition with axis snuggling, and rotation-to-quaternion conversion) is supposed to match the published Shoemake–Duff code to the last bit where that code is sound. Today it is not consistent about precision. Values are stored in float, but square roots, tolerances, norm sums and several intermediate terms are worked in double and rounded back. We want every step done in single precision, in the published order of operations, so the results match the reference bit for bit again.

In quatFromRotation the trace is summed in float. It is then widened to double for the sign test and the square root. The scale s stays double, so each component is a double product rounded to float at the end. The negative-trace branch does the same with the largest diagonal term. The sibling files follow the same pattern. In those files, maxAbsSum sums in double, makeReflector and the gamma/g1/g2 step take roots in double, kTolerance and kSqrtHalf are double, and the snuggle terms (mag, t, all/two/big) are double. Each double step rounds only once, and an all-float evaluation would round at every operation. So the outputs can drift by an ulp or more, and in the snuggle code a comparison near a tie can go the other way.

My fix is to make the float path plain. In quatFromRotation, s becomes a float from std::sqrt on a float argument, and the constants become 0.5f and 1.0f. The sign test becomes trace >= 0.0f. Each component is a float difference times a float s. I keep the order of operations as it is: the grouping (m[i][i] - (m[j][j] + m[k][k])) + 1.0f stays, and so do the cyclic j and k. If I only fixed the quaternion and left double in the polar and spectral steps, the pipeline would still disagree with the reference. So the same conversion goes into those files too. That includes the header comments that now describe double intermediates.

std::sqrt on a float argument picks the float overload, so I need no cast. A float constant like 0.5f is exact, and kSqrtHalf as a float is the rounded value the reference uses. Tests should pin down bit-exact quaternions for matrices that hit each branch: trace zero, slightly negative trace, and each diagonal term in turn being largest. They should also cover near-tie snuggle cases, checked against reference outputs.